The randomized "monkey" test of the game still drives the dice through the old fixed clock, which the shared test fixture is replacing with a way to write dice throws in advance. It needs to build against the new fixture while still giving every throw a random time of day. It also misses real bugs: it never checks that the tokens drawn in the window match the game state, or that the "max throws" label matches the rule. It should check both, and stay reproducible per seed. It should also be shorter and quicker to read and to run.

Today the `Singe` fixture owns a `HorlogeFixe` and builds `Jeu` on it. `unPas` writes a random time of day into `horloge.ms` before each input, so every throw gets a seed that the `mt19937` controls. The shared fixture is replacing that clock with `DesPrevus`. That class queues seeds for planned throws and reads its public `heure` field once the queue is empty. If I never queue anything, every throw reads `heure`. Setting `des.heure` from `tirer(86'400'000)` therefore keeps the same behaviour, and I note that on the member declaration.

`cliquer` builds a vector of the clickable controls, picks from it three times in four, and then dispatches through an if-chain on the index. I want the same bias with less code. I'll put the eight handlers in an array of member pointers (`GobeletClick`, `De1Click` through `De3Click`, `SelectDe1Click` through `SelectDe3Click`, `ButStopClick`). One time in four any element is taken. Otherwise I redraw up to 12 times until `prendClic` says the element takes clicks now. When nothing is clickable, the loop runs out and the last random pick is clicked anyway, so the old fallback to any control still holds. The draw sequence per seed changes, which is fine because replay only depends on the seed within one version of the test.

Some things here are heavier than they need to be. I drop the `Instantane` struct and the "busy" check compares the state and the window separately, with a comment in place of the message. I drop `nomAuHasard` and its table as well. The dialog now gets no name one time in four, otherwise "PAUL", and both humans get the same name, which still covers the shared-name case. Blank and accented names are probably better handled by a focused test than by this one. I lower `PAS_PAR_SEMENCE` from 25,000 to 10,000 across the 40 seeds, since the new invariants make each step more costly.

The invariants are where this test earns its place. `jetonsCoherents` only looks at the state. I add, for every slot from 1 to `NB_JETONS`, a check that `jetonVisible` on the pot and on both player rows equals `Pot`, `Jetons1` and `Jetons2`. That catches a window that falls out of step with the rules. I also check that `cpsMaxi` reads "Nombre de coups maxi:" followed by `CoupsMaxi`. The two-step bound on `CoupsMaxi` becomes one upper bound: 1 while `Charge` or `Repos`, otherwise 3. The message stays the same.

The bound `NumLancer <= CoupsMaxi + 1` follows from `CoupsRestants >= 0` and `NumLancer - 1 + CoupsRestants == CoupsMaxi`, so I remove it. For ORDY's turn I check `etiJoueur()` against ORDY's name rather than `jeu.tour()`. The label is what the player sees, and that check does not depend on an accessor that may be going away, which still needs a look.

What else needs doing: `<cstdlib>` is no longer used, and `DesPrevus` has to be declared in the fixture header, which is already under way. The test should pin down that no click changes anything while the dice roll, ORDY plays or a box is open. It should also check, after every step, that the tokens drawn match the state, that the label matches `CoupsMaxi`, and that the throw counters stay within bounds. A failing seed must replay exactly from its parameter.